When a UDP destination's receiver stops, its system answers datagrams with a refusal, and a later send then fails. Messages sent after the receiver comes back can be lost and errors get logged. Only datagrams sent while the peer is down should be lost, silently.

The header describes TVtDatagramLink as fixed to one peer. The constructor comment admits that a refusal by the peer's system shows only on a later send. That is the cause: the socket is probably connected, so the system's "port unreachable" answer is held and surfaces as an error on the next send. The test with a remote that goes down and comes back expects "back 1" to "back 3" to arrive and no SendMessage errors. So the refusal must never be reported at all. Catching and retrying would still log an error or lose a datagram.

I want the link to send to a chosen peer rather than be bound to it. The constructor still resolves within `timeout` but takes the first address this host can send to. Any platform setting that reports such refusals probably needs turning off too. The UDP destination should probably use this link as well, so I'll check its transporter. Other failures stay an EVtClientError naming the peer.